The fiscal memory reading prints each reduction as "CRZ:0005 date VB:5,00" with a separate GT line and ends with the grand total. We want it laid out as a period report instead. Each reduction goes on one line, "CRZ 0005 date gross", and the report ends with the total for the period. The Bematech test still expects the old layout, so it has to follow the new one.

Right now TextoMemoriaFiscal in ImpressoraFiscal prints two lines per reduction, "CRZ:nnnn dd/mm/yyyy VB:x" and then "  GT:x", and it closes with "GRANDE TOTAL" from fGT. I am changing the shared ImpressoraFiscal to print one line per reduction instead: "CRZ " plus the zero-padded number, the date, and the gross sales with no label. It also adds up a period total. So the Bematech DayReportsAndFiscalMemory test has to change as well. It looks for "CRZ:0005" on paper and searches the serial lines for "VB:5,00". Neither string will exist anymore.

I could just search for " 5,00" anywhere, but that is too loose. The period total or some other value could match it. So the check should pin the reduction's own line. A line starting with "CRZ 0005 " (rfind at position 0) and ending in " 5,00" ties the gross sales to reduction 5. The size guard keeps substr safe on short lines. The first-line header check "LEITURA DA MEMORIA FISCAL" stays as it is. The FiscNET tests are changing their expected texts too.